The "open" dialog tests (TestOuvrir) can now end up going through copy mode, which remembers the folder files were last brought from. Running them writes that remembered folder into the real user's settings. The tests should leave the developer's own settings untouched.

TestOuvrir builds its theme tree in a QTemporaryDir and drives the "open" window. Now that the window offers copy mode, a test can trigger the storing of the last folder used. That store probably goes through Qt's settings or standard locations, so a test run would write into the developer's real configuration. It would also pick up whatever is already stored there, which makes results depend on the machine.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) in initTestCase, before anything runs, and include QStandardPaths. This sends everything to Qt's test area. Redirecting a settings path by hand in each test would be more work and easy to miss. The editor and save-window tests need the same line for the same reason, so all three match. I still need to check that the remembered-folder store really resolves its location through QStandardPaths. If it does not, test mode will not isolate it.